When parameter checking is switched off, a data set still rewrites its SQL before sending it: ":Name" becomes "?" and "::" collapses to one colon. Such text should reach the server unchanged. The scanner's behaviour around ":=" should also be documented and tested. Read and write time-outs should default to 30 seconds.

Right now InternalOpen, InternalInitFieldDefs and ExecSQL in TCustomSQLDataSet all call ScanSqlParams on the command text. They do this whether or not paramCheck_ is set, although CommandChanged only parses the parameter list when it is. With checking off, the text is still rewritten. I want one private helper, scanCommand, that the three callers share. It scans only when paramCheck_ is set. Otherwise it returns a scan whose Sql is the text as given and whose name list is empty. I don't want to add a switch to ScanSqlParams, because the scanner should stay a plain text function. I still need to check that boundValues does the right thing with an empty name list.

In the scanner header I am rewording the comment so it says outright that ":=" is left alone, since "=" is not a name character. A test should pin "set @a := :b" to "set @a := ?" with the single name "b". The read and write time-out defaults go from 60 to 30. That value has to match in ConnectOptions, in TSQLConnection::options() and in the comment that documents the parameter list.